The Sorbelin packer tests drive the packer only through the test fixture and never through the codec board's root as the host runs it. Nothing checks that the production command lines pass for both packer chips when the board root dispatches them. Nothing checks either that the root's DCB-addressed "Save Image" (ADDRESS=@DCB(PACKER, DEVICEx, ...)) resolves the frames a round trip leaves behind and writes them to files. I want coverage of that end-to-end path for chips A and B, so that a regression in root dispatch or DCB address resolution is caught.

The existing packer tests run on `SorbelinPackerTest` and call `RunTest` with bare test strings such as `"Video:Image" DIM=(64,64)`. That path reaches the packer directly. The way the host actually drives it is through the root, using lines like `Nuxa1 <CSorbelinPackerA Program ...>` and then the board-level `CNuxaBoard "Save Image"`. That save uses `@DCB(PACKER, DEVICEx, 1, 2)` to find the frames in memory. Neither the dispatch nor the DCB lookup is covered today.

There is already a root-level fixture, `RootKeywords`, in `tests/boards/root_fixture.h`. It probably provides `Run`, `kRunPassed` and `Dir()` for the temp directory. So I include that header and alias it as `PackerRoot`, which gives the test a name that says what it covers. This is better than adding root plumbing to `SorbelinPackerTest`, which is built around the packer's own `RunTest`/`out` interface.

For each of chips "A" and "B" the test runs Program with the OXD file, then the 720x486 Image and Alpha round trips, then a 64x64 Image with `FRAMES=2`, and finally the save. Order matters here. The alpha round trip leaves the destination chain at 0x1000, and the two image frames follow it. So the save's output should show `Src[0x00007000] Dst[0x00001000]` and `Src[0x0000B000] Dst[0x00004000]`. I assert both lines with `support::HasAll`. I'm inferring the addresses from the chain layout, so I need to confirm them on the first run. Program is an `ASSERT`, because everything after it depends on the chip being loaded. `SCOPED_TRACE(chip)` tells me which chip failed.

The save should write `img<chip>.Packed.1` and `.Packed.2` into the fixture's directory. For each file I assert it exists. I then check its size exceeds 16 + 64*64*4 + 12288 bytes, which is the identity header, the unpacked 64x64x4 source, and the packed frame with its pad. A lower bound is less brittle than an exact size if padding changes. A missing file, or one without its packed section, still fails. I also need to confirm the test build picks up the fixture's dependency and that `<filesystem>` is available.